Today a strike can land only on a mesh vertex. A physics engine reports a contact as a point inside a triangle, given as three corners with barycentric weights. To strike there, a caller has to snap the contact to a nearby vertex, and that changes the sound, or split the strike across the corners by hand. The control interface needs a strike at a surface point, tonwell_object_strike_point, that follows the moving contact's convention. It should sound exactly like the corners' strikes weighted by the weights. It should match a vertex strike bit for bit when all three corners are the same vertex. Bad weights or corners should be refused with clear messages.

Right now tonwell_object_strike checks the pointers, the direction and the magnitude, checks the vertex against vertexCount, normalises the direction and calls EngineObject::strike. That queues a StrikeEvent holding a single vertex. At the next block, takeStrikes projects the event through modalImpactForces at that vertex. There is no way to strike between vertices, even though tonwell_object_contact already takes a triangle's vertices and weights as a SurfacePoint.

My plan is to have StrikeEvent carry a SurfacePoint instead of an int, and to add EngineObject::strikeAt, which takes the point. strike(vertex) becomes strikeAt with all three corners set to that vertex and weights {1,0,0}. In takeStrikes, an event whose three corners are equal still goes through modalImpactForces, so a vertex strike stays exactly what the demo's click produces. Any other event goes through modalSurfaceForces, the same linear interpolation of mode shapes that contacts use. I considered always using modalSurfaceForces, which would be simpler. I'm not doing that because the vertex case has to be bit for bit identical, and I don't want to depend on the weighted sum reducing exactly when weights[0] is 1. The branch makes that guarantee explicit.

On the interface side, the pointer, direction and magnitude checks move into a shared checkStrike, and the normalisation moves into unitDirection. Both strike entry points use them. The "vertex N has no mode shape" message is written out twice today, in contact and in strike. It becomes failVertex so the three callers can't drift apart. The new tonwell_object_strike_point adds its own checks: vertices and weights must not be null, every weight must be >= 0, and the weights must sum to 1 within a tolerance. The message has to mention "sum to 1". strikeAt checks the corners again, because the engine shouldn't trust its caller. It returns false without queueing anything on a bad corner or a full queue, and the interface maps a full queue to TONWELL_ERROR_FULL as strike does.

Edge cases to handle: negative weights that still sum to 1, such as {1.2, -0.1, -0.1}, must be rejected by the sign check and not let through by the sum. Weights that fall short, such as three 0.3s, are rejected. A corner out of range reports through failVertex with the function's name. A null vertices pointer reports the function name. A zero direction still normalises to zero, the same as before.

The header needs a comment on the new function explaining barycentric use and the equivalence at a vertex. The strike queue's header now includes surface_point.h.

The test renders 4410 frames three ways. The first is a point strike on corners 3, 17 and 40 with weights 0.5, 0.3 and 0.2. The second is three vertex strikes whose magnitudes are scaled by those weights. These two should match to within 1e-6 of the peak, which holds by linearity. The third is a strike on the nearest corner alone, which must differ by more than 5% of the peak, so the point strike can't be quietly snapping to the nearest corner. With all three corners set to vertex 17 and arbitrary weights, the output must equal a plain strike at 17 exactly. The test also checks each rejection's code and message.